Several source files, including the simulator daemon's main file, have lines far longer than the width the rest of the project keeps to, such as the accept_loop signature, the usage/error printing, the fake systemd start check and the hang-toggle log call. They are awkward to read side by side and stand out against the formatter's output, so reformatting any file produces unrelated noise. I want these files brought to the project's standard line width, consistently across the tree, with no change in behaviour, so future diffs stay focused on real edits.

In this file the logic is fine. The problem is purely layout. The accept_loop declaration, the std::cerr chain that prints the parse_options problem followed by USAGE, the if-with-initializer around systemd.start, the "cannot serve" message and the daemon.log call inside the toggle lambda all run past the column limit. The other files touched alongside show the same pattern. A long bit-assembly expression in the fuzzer, assertions in the service tests and dbus-daemon spawn calls are all wrapped at what looks like a 100-column limit. Table initialisers also get realigned, which is the typical signature of running the formatter over the tree. So the cause is probably code that was written or edited without the formatter being applied.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is reproducible and a later run is a no-op. The code does tempt a small cleanup. problem->starts_with("usage") is evaluated three times and could be hoisted into a local bool, which would shorten the lines on its own. But that mixes a behavioural refactor into what should be a whitespace-only change. I'd rather keep this reviewable as "no semantic difference" and leave such tidying for separately.

The edge cases are about not altering meaning. String literals must stay intact rather than being split, so the "hanging from now on" and "answering again" messages and the error texts stay byte-identical. The if-with-initializer in the systemd branch must keep its init-statement and !problem.empty() condition together, and only the line break moves. The exit codes 0, 2 and 1 stay as they are. To verify, the project must still build. The existing tests, including the service-access and notification tests that only change in layout, should pass unchanged. Re-running the formatter over these files should produce no further edits.